A scenario run with --script can only run the whole file and report on standard output. It cannot write a machine-readable report for CI, run a single case, or list the cases a file contains. A run stopped by a signal also ends up reported as a plain error. Users want per-case JUnit XML output, a way to select one case by name, a way to list the cases, and a distinct exit status when a run is stopped.

Today the command line registers --script on its own. Its help text promises exit 0, 1 or 2, and there is nothing to ask for a report file, a single case or a listing. The new options only make sense together with a scenario, so I keep the option pointer that add_option returns for --script. Then --junit, --case and --list each declare needs() on it, and CLI11 rejects them when --script is absent. That is better than checking by hand later in main, and the parser's error names the missing option. --junit and --case take FILE and NAME with the same notEmpty check as the other paths. --list is a flag. I also update the --script help to say that 3 means the run was stopped, because main now reports that outcome as "stopped".

ProgramOptions gains matching fields. main also has to load the scenario before running it, so listing, or an unknown case name, can exit before anything is created. A test should pin down that --junit without --script fails to parse, that --list prints the case names, and that an unknown --case exits with 2.